The icon loader and the sound loader each split file paths on '/' by hand, in two slightly different ways. Path splitting should live in one shared place, so both use the same rule and any later fix, such as handling another separator, only has to be made once.

Today setWindowIconFromFile builds the folder of the executable with exe.substr(0, exe.rfind('/') + 1) and then appends "Graphics/Icon.bmp". The audio code has its own private fileName helper in an anonymous namespace, which uses find_last_of('/') and returns the whole path when there is no slash. These are two copies of the same idea. They would drift apart if one were changed, for instance to accept backslashes. I'll move both operations into a small shared header, "platform/path.h", as folderOf and fileNameOf, and call them from both places. I'd rather do this than promote the audio helper into the broader platform header, because path splitting has nothing to do with SDL.

folderOf has to keep the trailing slash, because the caller appends straight onto it. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the current code yields an empty prefix. The new helper must keep that behaviour. fileNameOf must still return the whole input when it finds no separator. A test should pin down these cases: a path with a slash, a path without one, and a path that ends in a slash.